When an import runs out of memory while it collects the keys of records it already knows, the program ends abruptly and gives no explanation. The import plan should instead report the failure like any other allocation failure, so the user learns why the import stopped.

ImportPlan keeps m_keys, a QSet of Key, holding the keys of the file's records and of the records to be added. addCard checks each new record's key against this set and lists duplicates in m_known instead of adding them. The trouble is that Qt grows the hash table of a QSet inside a function that may not throw. If memory runs out during that growth, the program terminates before the error can be caught and reported.

I am switching m_keys to std::unordered_set, because its rehash throws bad_alloc normally. That needs a hasher, so a nested KeyHash struct replaces the free qHash overload. Its body still uses qHashMulti over name, month, day and event, now with a fixed seed of 0. The contains call becomes count(key) != 0. Other uses of m_keys, such as where it is filled, still need a look. A test should confirm that duplicate keys from the file or from earlier cards still go to m_known rather than being added.